The handover tests carry more machinery than they need. The damaged-message table uses its own anonymous struct and a helper lambda to flip single bytes. The stale-socket case has a whole helper that binds a real Unix socket by hand: it fills a sockaddr_un with memcpy without checking that the path fits, and it never checks that the socket call worked. I want these tests shorter and plainer, written like the other test tables in the suite. They must still cover every damaged-message case, and a socket file with no listener must still be refused the same way.

Today ItemsComeBackAndDamagedMessagesAreRefused builds its damaged messages through a `changed` lambda that copies the good message and overwrites one byte. It keeps them in a local struct of name and message and loops over `row.name` and `row.message`. A `std::pair` of name and string holds the same thing. A structured binding in the loop reads better and matches how other tests in the suite are being written. For the one-byte edits I can call `std::string(good).replace(at, 1, ...)` inline, so the lambda goes away. The bytes have to stay exactly the same. Offset 0 gets "X". Offset 8 gets "\x02", the unknown kind. Offset 12 was set to the value 100, which is the character 'd', so I write "d" and add a comment saying it means 100 bytes, or the intent gets lost.

The stale-socket test needs a socket file at `path` that nothing listens on, the way a crashed run leaves it. LeaveStaleSocket makes one by creating a stream socket, binding it and closing it. It copies the encoded path into `sun_path` with no length check and does not check the descriptor. A shorter way is to call `::mknod` on the encoded path with `S_IFSOCK | 0600`. That makes the socket inode directly and needs no address struct. It should look the same to HandOver: probably a refused connection, and so `Handover::noListener`. I wrap it in ASSERT_EQ against 0, so a failure to create the file stops the test early. Otherwise it would fail later with a confusing message. I should check that mknod for a socket node works unprivileged wherever these tests run; on Linux it normally does.

With the helper gone, `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` are no longer needed here, and `<sys/stat.h>` is needed for mknod. I leave `<unistd.h>` in place, since other code in the file may still use it, and I still need to check that. The rest of this test must still work. It starts an InstanceServer with Listen on the same path, so Listen presumably clears a leftover socket file whatever made it. That is worth confirming.

The assertions themselves do not change. Each damaged message must still decode to nothing under its SCOPED_TRACE name. A good round trip and an empty list must still decode. HandoverBodySize must still accept the largest body and refuse one beyond reason. HandOver to the stale path must still return noListener within its 300 timeout, and the server that listens there afterwards must still take handovers as before.